The Utilities console freezes the whole window while a command runs. Long reads and self-tests can take a while, and there is no way to stop them. The console should stay responsive during a command, and Send should act as a Stop button while a command is under way. Closing the dialog should end the command under way rather than hang, and the console's tests must still pass.

Today UtilitiesDialog::on_send calls util_send on the GUI thread under a wait cursor, so the window is blocked until the command returns. The work buffer is a static shared vector. I move the service code into a Qt-free ServiceSession. Each session owns its 64 KB buffer and has a stop signal that the link checks at each exchange. The dialog creates a new session per command, runs it on a std::thread, and posts the result back with a queued invokeMethod. This is better than pumping events inside util_send, because the command no longer has to know about Qt and stop works from any thread. While busy, the command group is disabled except Send, which reads "Stop". done() and the destructor request a stop and join the worker, and a late command_done is ignored once busy_ is cleared.

This test file now has to include Service.h instead of Utilities.h. Since send_button()->click() now returns right away, each test must wait for the command to finish before reading the response. So I add wait_until_done with a 5000 ms limit after every click, and in the buffer test I assert with QVERIFY that each wait succeeds. The expected response text and message boxes should stay the same. Checking the ping in the open-while-shown case still needs that wait, or the text would be empty.